The panel's QML has no way to show or act on a paused sync today. If sync is paused from a terminal, or before the app started, the panel still reads as up to date. We want the model to expose, through the OrvelanNimbal.App module, whether sync is paused and when the pause ends. The end should reach QML as a real date the view can format. The tray menu also needs to be able to pause and resume.

This test already checks the model through a QQmlExpression in the way the panel reads it. That covers the typed model property, the status and live-status enums, absent values as "" or undefined, and an operation called with a value read from the model. I'm extending the model with a pause state: syncPaused as a bool and pausedUntil as a QDateTime that is invalid when there is no end or no pause. This surface test should pin down how both cross into QML. Typing the end as QDateTime instead of a preformatted string means QML gets a JS Date and can format it itself. The status line is built on the C++ side against now().

I drive the change through the harness's system, with setPause for the harness account, as the live-sync test does. That exercises the path the system reports rather than a setter. First I check that model.syncPaused reads "false" before any pause. Then I set a pause ending 2030-01-02 03:04 UTC and read syncPaused together with pausedUntil.toISOString(). Using UTC and ISO output keeps the expected string free of the local time zone. That is why the test needs QTimeZone. I also update the header comment so it mentions dates.